When a map file is merged into the one being edited, any merged sprite that no sound sector holds is left with sector -1. This happens both for a sprite that lies in the open and for one whose only sector is damaged. Elsewhere the editor treats a sprite in no sector differently: a sprite pasted in the open, for example, takes sector 0. Merged sprites that land outside every sound sector should also take sector 0, so they behave like any other placed sprite and are never left with a sector index that points at nothing.

Today, when a merged file's sprites are relinked, each one is tested only against the sound sectors whose bounding boxes contain it. If none of them holds the sprite, its sectnum is left at -1. The tests state this on purpose. The full-capacity test expects -1 whenever the file's rooms are not sound, and AMergedSpriteInNoSoundSectorKeepsNone reasons that sector 0 belongs to the map being merged into, so a homeless sprite should stay in none. That reasoning no longer fits the rest of the editor. Pasting a sprite copied from outside every sector gives it sector 0. The merge is the odd one out, and a -1 sectnum probably causes trouble for code that indexes sectors by a sprite's sector.

The fix belongs in the merge's sprite relinking, in the fallback for "no sound sector holds it": it should assign 0 instead of -1. I won't change the search itself. Sprites that do fall inside a sound room must still get that room's index, offset into the merged map, as sprite 0 here does with sector 1. The box prefilter should also stay as it is, so that damaged ranges that each claim every wall still cost no more than a sound map. Damaged sectors still hold no sprite. A sprite inside only a damaged sector therefore also falls through to sector 0. I'll check that no other place in the merge path writes -1 for sprites, and that any later validation does not reject sector 0 while a map is still only partly linked.

The tests should pin down both situations. In the full-file case, when rooms are not sound, every sprite's expected sectnum becomes 0; when they are sound, it stays its room. The small merge test should be renamed AMergedSpriteInNoSoundSectorTakesSectorZero, its comment reworded, and it should expect 0 for the sprite in the open and for the one in the damaged sector, while sprite 0 still gets sector 1. The comment above the full-file test should also say sector 0 instead of -1.